Effect rules that never mention Spellcraft can still fail to match when a character's Spellcraft counter is below zero. Such rules should ignore Spellcraft completely, so that ordinary effects keep applying regardless of that counter, while rules that do set a Spellcraft minimum keep enforcing it.

Right now `Holds` always ends with `sc.s.rec.counters[SpellcraftLevel] >= r.spellcraftAtLeast`. Since `spellcraftAtLeast` defaults to 0 in `EffectRule`, every rule without a Spellcraft requirement still quietly demands a counter of at least zero. If the counter can go negative, as a penalty or probably an "unset" marker, all those unrelated rules stop holding. The default was meant to mean "no requirement", but the comparison turns it into a real threshold.

I am making 0 an explicit "don't care": the check is skipped when `spellcraftAtLeast == 0` and runs as before otherwise. I am not changing the default to a very negative number, because that leaves the meaning hidden in a magic value. I am not adding a separate flag either, since zero already has that meaning at every call site that leaves the field alone. I am documenting the meaning on the field. The trade-off is that no rule can require "at least 0". A negative threshold still compares normally. Tests should check that a rule with the default holds when the counter is negative, and that a rule with a positive minimum still fails below it and holds at it.